The game's settings file name is found by reading VintagestoryLib.dll from the install folder. If that file is a link to an endless device such as /dev/zero, the launcher keeps reading until memory runs out. A large library is also read whole. Both cases should be handled: an unreadable or special file should quietly fall back to clientsettings.json, and a large library should be searched without loading it all at once, still finding the name wherever it lies.

client_settings_file_name already falls back to "clientsettings.json" when the library is missing or is a folder. Anything else that opens, such as a device, FIFO or symlink to /dev/zero, is probably read to its end before the UTF-16LE search for "fplayclientsettings.json" runs. With /dev/zero that end never comes. I want the read to go through the shared file-reading code, which refuses anything that is not a regular file straight away. That code should hand the library over in 4 MiB pieces and stop as soon as the name is found. I could cap the size of the library instead, but the real DLL is large, and a cap would make the name disappear once a release grows past it.

Reading in pieces brings its own risk. The name can be split across two pieces, so the searcher has to carry the last wide.size() − 1 bytes of each piece into the next one. The test should place the name so that it ends exactly at the 4 MiB boundary, so that it starts one byte before the boundary, so that it straddles the boundary at 17 bytes in, and so that it sits well inside the third piece. Each placement must be found. A library of zeros the same size must give the default name. A /dev/zero link must give the default name at once rather than hang.